The FIFO stress test keeps its own private polling-with-deadline helper, even though the queue tests now share one through the common test support. It also repeats the loop that queues one stop message per consumer: once for normal shutdown and again to wake a consumer that slept through its messages. The two copies have already drifted, since only one checks that each enqueue succeeds. I want the test to use the shared polling helper, to send its stop messages from a single place that checks every enqueue, and to read more compactly, with no change to what it verifies.

The stress test defines `eventually` in its anonymous namespace. That copy polls a condition every 5 milliseconds against a `steady_clock` deadline, and it is not the only reason the file includes `<chrono>` directly. The queue tests around it now call a shared `eventually`; the pausing FIFO in the neighbouring test calls it with no limit at all. Keeping a second local definition invites a clash or ambiguity with the shared one, so I'm deleting the local helper and the `<chrono>` include. The test still passes `std::chrono::seconds(60)`, so I need to confirm that the shared support header brings in `<chrono>` and accepts a seconds limit. Otherwise the include has to stay.

The stop messages are the real duplication. After the producers join, the test queues `kConsumers` messages whose `ulUser` is `kStopUser` and asserts each `EntQ` returns 1. If the consumers haven't all stopped within the deadline, it queues another batch to wake them, but that copy ignores the return value. I'll pull both into one small function that takes the queue and asserts on every enqueue, so the two paths can't drift again. I'm not folding the wait into it: the normal path turns a timeout into `ADD_FAILURE` followed by a retry, while the retry path uses `ASSERT_TRUE`. Those are different policies and belong at the call sites.

One edge case needs care. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Today a failed enqueue in the first batch ends the test immediately. After the move it records a fatal failure and the test goes on to wait for consumers that may never see enough stop messages. That is slower but still reports the failure, and with the 60-second limit and the wake-up batch the test still finishes. I accept that rather than threading `HasFatalFailure` checks through the body. Putting an assertion on the wake-up path is a small tightening: a failed enqueue there is now visible, where before it was silently ignored.

The rest is formatting. The `AddRef` loop, the `seen` initialisation, and the producer and consumer joins each have a single-statement body, and they read better on one line, as the other test files now do. I'm also dropping the comment above `onPreShutdown`. The assignment that sets `stop` inside the pre-shutdown hook, followed by `Shutdown(0)`, says the same thing. None of this touches the order of operations: producers join, stops are sent, leftovers are queued, shutdown runs, then consumers join.

The assertions themselves stay as they are: every message seen once, `consumed` equal to `kMessages`, one post-shutdown call, one destruction, and the release multiset of 0 through 7. The check on this work is that the file builds against the shared helper without a duplicate definition, and that the stress test still passes repeatedly under load. I also want to confirm that the slept-through-messages branch still wakes the consumers so the test ends rather than hangs.